The worker tests are tied to POSIX. They read modification times with stat and st_mtim, they run helper programs by bare names like "touch" and "sh" with our own paths passed straight through, and they expect refused archive paths to be spelled with forward slashes. Now that the project is being brought up on Windows, these tests either fail to compile there or assert the wrong text. The timestamp-preservation test and the traversal-refusal test should run and mean the same thing on both platforms, so that both behaviours stay guarded on the Windows build.

Today the test that checks extracted files keep their modification time sets a fixed time with "touch -d" on the source file. After the run it calls stat on the placed file and on the original and compares st_mtim.tv_sec. That needs sys/stat.h and the POSIX st_mtim field. The traversal test builds its archive by running "sh -c" with a cd into the source folder. It then looks for the literal "../escape.txt" in the error text. Both tests assume our paths, the helper tools and the error text all use forward slashes.

On Windows none of that holds. Helper tools such as touch and sh probably come from a POSIX layer that expects host-style paths, not our native ones, and a bare tool name may resolve to the wrong program. The extractor probably reports refused paths with the native delimiter. So the fix has three parts. I pin the tools to /usr/bin/touch and /bin/sh. I run every path I hand them through HostPath. I build the expected refused name with NativePath. The other traversal test and the hostile-archive helper do the same HostPath wrapping, so this file follows that pattern.

For the time comparison I could put the stat code behind #ifdef, as the binding test does for its nanosecond check. But I want this worker test to be the one that covers times on Windows. So I use the new GetFileFacts helper from platform/FileFacts.h, which the progress text's FileFacts function now uses too. It returns Found, Size and Modified as a struct tm, apparently already local time, since the progress code passes it straight to strftime. I assert that both files were found. Then I compare std::mktime of the two Modified values, which gives a seconds-level check with no platform types. That means swapping sys/stat.h for ctime.

One edge case is that mktime normalises its argument and looks at tm_isdst. Both values come from the same conversion, so they should map the same way. Daylight-saving ambiguity around 2001-02-03 is not a concern. Only seconds are compared, which matches the old check. Nanosecond precision stays with the binding test, which is now limited to non-Windows. The conflict copy path still has to keep the time, and the Ui answer of ocYes and the "old" content check stay as they are.

Things to check elsewhere: HostPath and NativePath need to be reachable from the test support headers. GetFileFacts has to report Found false for a missing file rather than failing, although the assert covers that here. The test then pins down that placed and original times match to the second, and that the error names the escaping entry in native form.